The pack tests define their own helpers, `dictionary_key` and `accents_key`, to compute the expected keys for the reference orders. These plain names are likely to collide with, or be confused with, the library's real key functions. The test helpers need names that clearly mark them as the test's own plain reference versions, so the test cannot end up checking the library against itself.

At the moment the test file has two free functions, `dictionary_key(line, fold)` and `accents_key(line)`. The comment above them describes them as the keys of the reference orders, written plainly. The first keeps alphanumerics, spaces and tabs. The second replaces a small table of accented byte sequences with base letters. `KnownOrdersCostNearlyNothing` then sorts words with these functions to build its `ReferenceOrder::dictionary`, `dictionary_folded` and `accents_folded` cases. The names are generic enough that they could clash with same-named functions in the library, or shadow them. If an unqualified call could resolve to the production version, the test would stop being an independent check. I haven't confirmed whether the library exposes functions with these exact names, so that still needs a look.

I'll rename the helpers to `sample_dictionary_key` and `sample_accents_key` and update the three call sites inside `sorted_by`. Renaming is simpler than wrapping them in a namespace and leaves the call sites readable. Their bodies stay unchanged, so the expected orders and the test's behaviour do not change. I'll search the rest of the file for any other use of the old names. The existing test already pins the behaviour: every case should still sort to its reference order and compress to nearly nothing.